On books held on a server, carrying the changes of reopened books into their closed copy is refused: the user is told to post the changes in the closed copy by hand. That is duplicated work and easy to get wrong. Carrying forward should work on server books as it does on books in files. The closed copy should receive the adjustment together with the closing of these books, so neither set of books changes without the other.

Today carryChanges refuses outright when server_ is set, and otherwise runs the step with only the journal and file. The step never learns where the closed copy lives. On a server the copy is another set of books in the same database, so the path the closing recorded is not something the step can open. I want the step to take a copy path. For file books, and for server books whose reopened lock records no closed copy, that path is the recorded copy (or empty) and the step runs as before.

On a server I get a working copy of the closed copy's books from besideHome and hand its working path to the step. I send both through sendToServer, passing that home as alongside so push sends its changes in the same transaction. I prefer this to pushing the copy separately, because a separate push could leave the copy holding the adjustment while these books stay open, and a second carry would then add it twice. A ServerError while fetching the copy becomes a refusal using the server's shown text. I bump changeCount_ as the other server changes do. CarryStep's signature changes, so JournalMenu's lambda changes too. A test should check that a server carry changes both books in one push and leaves neither changed when the push fails.